When the sensor file is replaced on disk between loading and storing, for example by a copy put back by hand, storing one sensor's record overwrites every other sensor's record with the old loaded contents. A store should change only its own sensor's record and leave the rest as the file holds them.

Today StoreSensorBase writes the whole SensorBaseImage back through ReplaceFile. That image was read at load time, so all the other sensors' records go back exactly as they were then. If someone has put a different copy of the file in place since, its other records are silently lost. I could make the load keep only one record, but the image is the whole file and other code probably relies on that. Instead, just before writing, I reread the file and splice in only this sensor's record, taken from the image at RecordOffset() and SensorRecordSize long.

If the file can't be opened, or reading SensorFileSize + 1 bytes doesn't give exactly SensorFileSize bytes, or the read reports an error, I keep the loaded image and store as before. The earlier checks in StoreSensorBase still run first.

The test should load a zeroed file, replace it with the pattern file, store sensor 5, and then check three things. The bytes before and after record 5 must match the pattern, record 5 must match the image, and record 5 must differ from the pattern.